When the program starts after a crash or power cut, it deletes the half-written temporary files only from the data directory. Interrupted rewrites of pictures, kept cards and the record of a change under way leave stray temporaries in the program's other folders. Every start should clear those too.

Right now removeTemporaries cleans the path it is given and hands it to DiskFile::removeTemporaries. The header says that call also reaches the files that data files linked from dir point to. But pictures, kept cards and the change-in-progress record are rewritten the same way, in folders beside the data directory and in the folder holding them. A cut during one of those rewrites leaves a temporary that no start ever deletes. The power-cut test will check that no ".kinfolio-*" file is left anywhere under home at each start.

I'll keep the data directory call as it is, so linked targets are still handled. Then I'll list the parent's subdirectories plus "." (the parent itself), clean each path, skip the one equal to the data directory so it isn't walked twice, and add up the counts. This scans only one level of siblings, not the whole tree, so nothing outside the program's own folders is touched. Within those folders nothing else is touched, because no file of the program's can carry a temporary's name. The header comment needs the wider scope spelled out.